Several test fixtures each carry their own copy of a helper that registers a new student: request an SMS code, read the debug code from the reply header, post a signed registration, check for status 200 and return the token. The copies have drifted. Some take a password and some hard-code one, and only one checks that the code request succeeded. The stamina tests are one such fixture. Registering a student in a test should behave the same everywhere and be written once, so new tests need not paste it again.

The Stamina fixture has a private registerStudent(mobile). It calls h.requestCode(mobile, "1"), takes the "x-debug-code" header, and posts Harness::signedBody("r", mobile, md5("secret1"), code) to h.api("/users"). It expects status 200 and returns the "token" field. Near-identical copies live in the state, sample-world and HTTP fixtures. The HTTP copy takes an optional password that defaults to "secret1", and it also expects the code request to answer with code 0. The state copy takes a password with no default. The other two always use "secret1".

I am moving one version onto Harness, next to requestCode and signedBody, because every fixture already holds a Harness as h. I take the HTTP variant, the most complete one. Its default password keeps the stamina and sample-world calls unchanged in meaning, and the explicit password still serves the state and HTTP tests. It also adds the check that the code request succeeded. For Stamina that is one extra assertion, which should hold anyway since registration only works with a valid code. A shared base fixture would not fit, because SampleWorld already derives from DemoSignedIn.

Here I delete the member and make the three call sites, for the numbers 13922226666, 13922227777 and 13922228888, use h.registerStudent. The other three fixtures change the same way. No new test is needed. The existing stamina tests should still see a fresh student start at {10, 10}, and the restart and older-state tests should still pass with the shared helper.